The names in the check registry do not say what the code does. The registry entry's task handle reads as if it were the task itself, not the way to control it. The per-task routine is called a "step", but it runs the whole check loop. The comment on the control observer still talks about a mailbox. The code should say what it means, so readers don't misread how messages reach a check. Behaviour should stay the same.

Today runningCheck holds a shared_ptr<Task> named task. The entry's comment says it is the only way to reach the check's task, but callers such as UpdateChecks and StopAllChecks only use it to Deliver messages and Stop. It is a control handle, so I rename the field to Control. I also extend the comment to say that messages go through the registry's workers. Step is also misnamed. Its new comment describes a routine that does the first run once, then takes the newest message handed in and the ticks that have fallen due until neither is left. That is the repeating check, so it becomes repeatCheck.

The on_control comment mentions messages replaced "in a mailbox". I keep its meaning, that replaced messages are not seen, but drop the word mailbox. This is a rename only, so every use of entry.task and every call to Step has to be updated. The existing tests should pass unchanged. Any test code that reaches into runningCheck probably needs the new field name, and I still need to check for that.